The spreadsheet print copy is prepared in two places: the single-topic print path in ImpressaoPlano and TVisualizacao::MontarImpressao. Each repeats the same hiding steps: years beyond the planning period, unused rows, and months or years depending on the chosen period. The two must keep hiding the same things, so printed spreadsheet pages match whichever way the plan is printed.

Today imprimeTopicoPlanilha takes the data-entry contract from ContratoEntradaDados. If there is one, it calls EscondeAnosPerPlanejamentoImpressao with the plan's period and then EscondeLinhasImpressaoPlanilha. After that it hides years when the option is Meses, or months when it is Anos. MontarImpressao repeats that same sequence, tangled with resetting the plan's suppress-months and suppress-years flags. Two hand-kept copies of the same steps will drift, and a printed page would then show different rows or columns depending on which path produced it.

I'll put the sequence into one helper in the print-support namespace, next to ContratoEntradaDados. It takes the copy workbook, the contract (which may be null), the plan period and the print period option. A null contract returns early, as both callers skip the hiding now. This call site then becomes a single call. MontarImpressao makes the same call, and its flags become direct comparisons: months suppressed when the option is Anos, years suppressed when it is Meses.

A print-level test should check that years beyond the period and unused product rows stay hidden on the printed pages.